The program can encrypt, decrypt and analyse texts, but it offers no way to break a ciphertext from the main window. A menu entry should open a breaking window, and a decryption found there should land in the plaintext pane. It should also be undoable like any other edit.

The main form already plays several roles through interfaces it inherits: Hauptfenster, Demohauptfenster and Hauptablage. Today it has a menu action for analysis (MAnalyse with MAnalyseClick) but none for breaking a cipher. I add a QAction MKnacken with a slot MKnackenClick that sits beside the analysis entry. I'm not giving the breaking window a pointer to the whole form. Instead the form also inherits a small interface, Klartextziel, whose single method schreibeKlartext takes a verschl::Text. That way the breaking window knows only how to deliver a result, the same way the other windows reach the form only through narrow interfaces.

The implementation must write the text into the plaintext pane as a single step of its undo history. Writing straight into the widget would probably drop the undo entry or split it into pieces. The action still needs to be created, placed in the menu and connected in the constructor, which I still need to look over. A test should check two things: that schreibeKlartext replaces the pane's content, and that one undo restores the previous text.